Completed dockets are about to get a per-docket record alongside the PNG (and optional PDF), capturing things like the template name, the docket number and when it was submitted. Today, renaming a completed docket moves only its PDF, and deleting one removes only its PDF. Once records exist, a rename would leave the record stranded under the old name, and a delete would leave an orphan record behind. The record must travel with its docket on rename, replace any leftover record at the target, and disappear when the docket is deleted, exactly as the PDF already does.

Right now renameCompletedDocket moves the PNG and then handles the PDF as a special case. If the source has a PDF, it moves it to the target's PDF path. Otherwise, if a PDF exists at the target, it removes it, because that PDF belonged to the docket being replaced. deleteCompletedDocket removes the PNG and then the PDF if one exists. The store is about to write a JSON record for each docket under completedRecordPath. That record needs the same treatment, or a renamed docket will lose its number and template, and a replaced docket will show stale data.

I could copy the PDF block for the record, but the logic would be identical. So I'll loop over both path functions, completedPdfPath and completedRecordPath, as plain function values and run the same move-or-clear-target step for each. The rename error message currently says "but not its PDF". It becomes generic and names the file that failed to move, so a record failure reads correctly. Delete gets the same loop. Both include the new header for completedRecordPath.

Edge cases: the source may lack a record, for example a docket stored before records existed. In that case a stale record at the target is removed, not kept. The loop stops at the first failure, so a PDF error leaves the record unmoved. That matches the current early-return behaviour. The store test should cover several things. A fresh store produces the record. A replace rewrites it with the new number. A rename carries the record, and renaming onto an existing docket takes the source's number and keeps the PDF. Deleting leaves the completed-forms folder empty.